The multi-station tests never check one race: two stations saving folios for the same changeover room at once. One station stores the departing guest's first folio. The other moves an arriving guest's new folio into that room. Exactly one save should be stored and the other clerk told. Without a test, duplicate folios could go unnoticed.

The shared constants already hold a booked-departure date and the setup for the booking races, including the held and free room bases of the refusal-box case. Nothing yet names the rooms a changeover race would use. The new case needs two room ranges per pair. Pair k's departing guest stays in the changeover room. Its arriving guest starts in a separate room and is typed into the changeover room as a move. I pick 8000 and 9000 as bases. They are probably clear of the other cases' room numbers, though I still need to check. Both the case setup and the station role index by k, so the bases belong in this shared file and not in either side alone.

The case seeds reservations in these rooms and runs two roles, "departing" and "mover". Per pair, the test should pin down that exactly one save is stored and the other told. It should also pin one open folio row and one folio header in the room, the arriving stay's room changed only when the mover won, and one room-charge night per pair overall.